Text columns of a selected set get their width from whatever the first row's value happens to be, not from the table's declared VARCHAR width. The limit is also counted in bytes or UTF-16 units instead of characters. Czech letters use up the limit early, an emoji can be split in half, and a text stored longer than its column, for example by an import, gets shortened just because some other field in the row was edited and saved. Widths should follow the declaration and count characters. A cut should never split a character. Saving a row should never shorten a text the user didn't touch.

Right now `select_sql` sizes each text field as `source.size - 1`, which is the byte size of the value in the first fetched row minus its terminator. The width therefore depends on the data and the row order, not on the schema. If the first row holds an imported title longer than VARCHAR(5), the column comes out wider. An empty or short first row makes it narrower. On top of that, the size counts UTF-8 bytes, so a column of Czech text gets a width that has little to do with the number of letters it may hold.

The write path makes this worse. `TField::set_as_string` cuts text with `value.left(m_size)`, which counts UTF-16 units and can split a surrogate pair, so an emoji at the boundary gets cut in half. `add_field_value` then cuts the text again to `column->size()` and declares `target.size` as `size + 1`. The text is cut in QChars but the declared buffer is in bytes, and the two-byte Czech letters don't fit. `refresh_record` also loads values through `set_as_string`, so a stored value longer than the width gets shortened the moment it enters the set. An unrelated update then writes the shortened value back.

The width should come from the declaration. It has to come from the data layer, so I'll ask it for the declared width of a text slot of an open select through a new `dm_select_text_width(handle, slot)`. That gives 40 for VARCHAR(40) on every row, and for an undeclared text column it gives a width no stored text reaches. I could have kept deriving the width from the first row and taken the maximum over all rows, but that still ignores the schema and lets one long import widen the column for editing.

Cutting should happen once, where user input enters the set, and it should count characters. A small `first_characters` helper walks the string and treats a high surrogate followed by its partner as one character. A lone high surrogate at the end counts as a single unit. `set_as_string` uses this helper for text fields. Values coming from the database need a separate path that keeps them whole, so I'll add `set_stored_string` and use it in `refresh_record`. Both paths end in a private `set_text` that writes the cell. `add_field_value` then stops cutting altogether and sends the UTF-8 text with its real byte length plus terminator. A text typed by the user is already within the width. A text that was already stored too long goes back unchanged.

I also need to check that nothing else relies on text being cut inside `add_field_value`, and that the select loop's own filling of rows doesn't go through the cutting setter for stored values. I'm not sure it doesn't, so that needs a look.

The tests should pin down four things. VARCHAR(10) and VARCHAR(64) come out as field sizes 10 and 64. "čtvereční" fits in ten while "čtverečníky" loses its last letter. 65 copies of 'ř' are stored as 64. Nine digits plus an emoji are stored intact, while ten digits plus an emoji drop the emoji whole. The checks compare against SQLite's own `length()`. A second test inserts a long Czech title into a VARCHAR(5) column, selects it in both row orders, and checks that the width is still 5. It then edits only the quantity and saves. Both a refresh and the raw table must still show the full text together with the new quantity.